A skinned mesh saved to a .x file puts its XSkinMeshHeader and SkinWeights one level too shallow, outside the Mesh block, so a loader cannot tie the skin to its mesh. The skin data should be nested inside the mesh, after the texture coordinates, so skinning survives a save.

The skin test in the CXSaveTest suite expects the output to contain a closing brace at depth 1, a blank line, then "XSkinMeshHeader {" at depth 1. The first number given to OnDisk is probably the indent depth. At that depth the header is a sibling of the Mesh inside the Frame, not a child of it. In the X format, the skin header and weights belong to the Mesh data object. A reader that looks for them under the mesh would find no skin. The likely cause is that the writer closes the mesh block before it emits the skin, or writes the skin one level too high.

The fix is to write the skin while the mesh block is still open, right after the texture coordinates. The expected text then becomes the coordinate block's brace at depth 2, a blank line, then "XSkinMeshHeader {" at depth 2. I would rather move the skin into the mesh than only re-indent it, because the nesting is what matters to readers. The template part of the test, where XSkinMeshHeader follows the Animation template, should not change. Any dump of the cube's frames probably needs to list the skin under the Cube mesh once it loads back. The test should pin down the depth and the position after the texture coordinates.